The size of a file entry line is located in two separate places with the same 32-byte whitespace-mask trick: the fast path for whole lines and the start of the streaming size reader. The copies have drifted. The whole-line path gives up on any line whose first byte is whitespace, while the streaming path skips leading whitespace. Both should find an entry's size by one rule, so they cannot disagree and later fixes land in one place. The per-line counting code should also pick between the fast and fallback paths in one way, with or without SSE2.

Today `commonEntrySize` builds a whitespace mask over the first 32 bytes and returns -1 if the mask is empty or bit 0 is set, so a line must start with its name at byte 0. It then takes the first non-space byte after the name's end as the size. `SizeReader::feed`, in state `LeadingSpace` with at least 32 bytes, does the same job in a different way. It skips any leading whitespace, then the first token, then the gap after it, and hands the start of the second token to `number`. The two are meant to answer the same question: where in these 32 bytes does the second token start? They answer it differently for lines with leading blanks and are written out twice.

I want one inline helper that answers that question from a single `spaceMask32` call and returns a position or -1. It takes the non-space mask and bails out if it is zero. It keeps only the whitespace at or after the first non-space byte, which is the gap, and bails out if there is none. It then keeps only the non-space bytes at or after the gap's first bit, which is the second token, and returns its ctz or -1. Both call sites use it. `feed` sets `Sign` and calls `number` at that offset. `commonEntrySize` still needs at least 48 bytes, checks `isDigit`, and accepts at most eight digits through `eightDigits`. I follow the `feed` version rather than the name-at-byte-0 rule because the slower reader probably tolerates leading whitespace too. Aligning the fast path with it means a line gets the same size from either route. The only lines whose handling changes are those `commonEntrySize` used to reject for leading whitespace, which may now take the fast path; lines it accepted get the same size as before, and everything else still falls back to `fileEntrySize`.

In `countLine` the `#if` currently duplicates the `countEntry` call. I'll set `size` to -1, fill it from `commonEntrySize` only under `__SSE2__`, and make one call that falls back to `fileEntrySize` when `size` is negative. Builds without SSE2 then behave as before, and the branch shape is shared.

Edge cases to pin down in tests: a 32-byte window that is all whitespace or has no whitespace at all, a first token that runs to byte 31 with no gap, and a gap that runs to the end with no second token. All of these must give -1 and fall back. Other cases: leading spaces or tabs before the name, a size of exactly eight digits versus nine, a non-digit second token, and lines shorter than 48 bytes. For each, the counted size should match `fileEntrySize`, and feeding the same bytes through `SizeReader` should give the same value.